Appending a single value to a block is the most common edit, yet every such append still goes through the action table's generic dispatch and the tests for /part and /dup. Even the block's own short path for one value ends up saving registers, because of a call it makes. Append to a block without /part or /dup should take the shortest route possible. The results must stay exactly as they are: spliced unless /only, the head at 0, and any buffer link dropped.

Right now the action layer's `append` passes every call to `append_or_insert_entry` with `A_APPEND`. That function resolves the value, handles the refinements and dispatches through the table. In the block code, `append_one` takes its short path when the buffer is not `FLAG_OWNED` and has room for one `Cell`. It then writes through `b->tail_ptr()`, the writer's access, which drops the buffer's link. That access is probably a real call, and a call on the short path makes the compiler save registers there. This defeats the point of keeping `append_one_growing` out of line.

My plan is to add `!b->link` to the short-path condition and write straight to `raw_data() + tail`. A buffer with a link then goes to `append_one_growing`, the noinline path that already handles growing and owners. I still need to confirm that its body drops the link, probably through the writer's access.

I also want a block-level entry, `append_value`, that the action layer calls directly when the series is a `T_BLOCK` and both `part` and `dup` are negative. If `only` is set, or the value is not any-block, it goes to `append_one`. Otherwise it splices by calling `insert` with position -1, a count of 1 and a final `true`. Calling into the block code is better than special-casing inside `append_or_insert_entry`, because the refinement tests would still run there. `append_or_insert_entry` becomes noinline so the new test in `append` stays cheap. The header needs a declaration, and the action file needs to include the block header.

Tests should cover these cases:
- appending to a block whose buffer carries a link gives the right contents and leaves no link;
- a block value is spliced without /only and nested with /only;
- appends with /part or /dup take the general path and behave as before;
- the result's head is 0 even when the block's head was not.